The compiler's target-register shortcuts give wrong code in a few cases. In `a = b = 4`, `a = b += 2` or `a = (b = x, b)`, the write meant for `b` can be sent to `a` instead, so `b` never gets its value. A method call whose key is computed, such as `t[c ? "x" : "y"]()`, can lose one arm of its key. These must compile correctly. The shortcuts (and the fused opcodes) should also be possible to turn off per VM through `sq_setshortcuts`, which gives the plain instruction stream for comparison and debugging.

Today RetargetLast takes the last instruction of a value's code and points its destination at the assignment's local, replacing a move. It does this when that instruction is arithmetic, a GET or a constant load, its arg0 equals the value's register, and no jump sits in the value's code. It never asks whether that register is a temporary. In `a = b = 4` the value of the inner assignment is `b`'s own register, and the last instruction is the LOADINT into `b`. Rewriting it to write `a` drops the store to `b` completely. `a = b += 2` and the comma form `(b = x, b)` break the same way. So the first guard is to refuse when `_fs->IsLocal(src)`. A value that already lives in a local stays there, and the outer local gets it through a move.

The literal-key path for method calls has a similar fault. It folds a trailing OP_LOAD into PREPCALLK whenever the last instruction loads into the key register. With `t[c ? "x" : "y"]()`, that last LOAD is only the second arm of the ?:. Popping it throws that arm away and also leaves the first arm's jump pointing at the wrong place. The current check, `key != table && key >= table`, is just `key > table`, and it doesn't look at jumps or locals. My plan is to record in ExpState where the key's code starts, as `keystart`, and allow the fold only in three conditions. The key must be a temporary, not a local (that covers `t[(k = "x")]()`). There must be no jump from `keystart` up to the load. And the load must come at or after `keystart`, so that an earlier, unrelated LOAD is never taken for the key.

The jump scan is already inside RetargetLast, so I'll pull it out as HasNoJumps and share it between the two paths. `keystart` has to be set in three places: the `.` case, the `[` case, and the implicit field of `this`. In the `[` case I take the position before calling Expression and assign it after. The nested expression probably uses or resets `_es`, so setting it first could be overwritten.

For the switch, SQSharedState gets a `_shortcuts` flag that is on by default, and the compiler copies it at construction. I don't want to gate all of RetargetLast. Retargeting arithmetic and GET onto the local matches how 3.0 compiles those statements, and it keeps an error's reported line on the statement's last instruction. So that part always happens. Only the constant-load retarget and the ?: arm placement count as shortcuts. Both arm sites currently chain RetargetLast and RenameArm by hand. I'll fold them into one helper, ArmLandsInPlace, that checks the flag first. With the flag off, each arm ends with a plain OP_MOVE.

This ties in with the fusion work elsewhere. Jumps that land on a return now become JMPRET and keep their offsets, instead of being overwritten with a copy of the return. The flag's comment says it also governs fused opcodes in the closure reader, and I still need to check that the reader honors it.

Tests should cover these. `local b; local a = b = 4` must leave both at 4, and the same holds for `+=` and the comma form. `t[c ? "x" : "y"]()` must call the right method for both values of `c`. A local key must still work, and so must a plain literal key, which should still produce PREPCALLK. With shortcuts off, a ?: into a local must emit moves. Arithmetic assigned to a local should still be retargeted whether the flag is on or off.